The relay server has its own private helper for turning text into a TCP port number. It is used when reading a port from a visitor's server name and from the "port" field of a data-role protocol message. Other parts of the project probably need the same validation, and separate copies can drift apart. They could end up disagreeing on what counts as a valid port, such as zero, values above 65535, empty strings or trailing characters.

The relay should use one shared, kernel-level port parser so that port validation behaves the same everywhere, while the relay's current behavior stays exactly as it is.

Today the relay file defines a local parsePort in an anonymous namespace. It runs std::from_chars into an unsigned, and it rejects empty text, any parse error, leftover characters, zero, and anything above 65535. Otherwise it returns an optional uint16_t. handleConnection calls it on the name with the domain suffix stripped, to decide whether the connection is a visitor and to get the port. handleProtocol calls it on the string "port" field for data connections. This is generic logic in a networking file, which is why it belongs in the kernel layer next to the other shared helpers such as Logging and Version.

I'll move the logic into kernel/Integer.h as kernel::parsePort, delete the local copy, and drop the now-unused charconv include. I'll qualify the call sites with kernel:: rather than add a using-declaration, so it stays clear which parser is in play. The visitor branch still calls it twice, once in the condition and once to dereference. That is harmless, and caching the result would mean restructuring the if/else chain, so I'll leave it. I still need to confirm that the kernel version takes std::string_view and returns std::optional<std::uint16_t>. Both call sites depend on that: one passes a substr of the name and one passes a const std::string&. The nullopt branch in the ternary in handleProtocol also needs the type to match.

Tests for the kernel function should pin down the same edge cases the old code handled. Valid values are "1" and "65535". Rejected values are "", "0", "65536", a leading sign, trailing garbage such as "80x", and whitespace. A relay-level check should confirm that "<port>.<domain>" still routes to a visitor and that an invalid prefix is refused.